When `big_data update-skill` rejects its `--ai` argument, the error text carries no machine-readable category. Empty input and the unsupported "all" value should each report a stable error code ahead of the existing Chinese message. Scripts and users could then tell a missing argument from an invalid one without parsing prose.

Today RunBigDataUpdateSkill trims opts.ai and returns a plain Error("--ai 必填") when it is empty. It returns Error("--ai 不支持 all，请指定具体 AI assistant") when the parsed type is "all". Related failures elsewhere, such as the missing access token answer error, already read "[AUTH_LOGIN_FAILED] …". The game-side RunUpdateSkill and the support command are getting codes as well, so these two messages would be the odd ones out. I'll include the errcode header and build both errors with errcode::Make. The empty case uses kInpMissing and the "all" case uses kInpInvalid, so the text becomes "[INP_MISSING] --ai 必填" and "[INP_INVALID] --ai 不支持 all…". Using Make rather than hand-prefixing strings keeps the bracket format in one place.

Errors passed through from skill::ParseAIType or from opts.fetch keep whatever text they already have. The "未找到已安装 skill" message is not coded here. In the test I'll pin the exact prefixed strings for " " and "all". I'll keep the check that fetches stays 0, which proves validation still runs before any network fetch.